When a local file is dropped onto the application window, or content links to a file: address, the window navigates to that file. The application is replaced and there is no way back. File addresses should be neither loaded in the window nor opened in the browser. The window should stay where it is, and the attempt should be logged.

Right now decide_navigation sorts everything that is not http or https into allow, because it treats app:, data:, blob: and about: as embedded content. A file: address falls into the same bucket, so handle_navigation returns true and the webview loads the local file in place of the app. Sending it to open_in_browser is no fix either. A dropped file should not launch another program. So I need a third outcome, stay, next to allow and open_in_browser in the enum. It means the webview keeps its current page and nothing is passed on.

The scheme check has to come before the `!web` early return, or file: never reaches it. It should use g_ascii_strcasecmp like the http check, so that "FILE:" is caught too. In handle_navigation I'll store the decision once, return false for stay, log it, and leave the opener uncalled. The tests should show that lowercase and uppercase file: URLs give stay, and that handle_navigation returns false for a file: URL without adding anything to the opened list.